When the print window opens, its printer field shows the chosen queue's name even if that queue no longer exists on the machine. The user only learns it is gone once the job starts. The window should say at once that the printer is unavailable.

Today Imprimir::Form_Load sets disp to platform::Printers().CurrentDeviceName() with no check. A queue that was chosen earlier and has since disappeared looks exactly like a working one. The failure only comes out when the job is sent. The printer service can already tell whether a name is reachable, so I ask it about the current name while loading. If the queue is gone, I add " (no disponible)" to the name. I keep the name itself because the user still needs to know which printer was meant. I don't clear the field or swap in another queue, since that would hide their choice. The existing failure when the job starts probably stays as it is.

The test runs OrdenImprimir twice. Each time it sets the fake printer list before the dialog opens and checks disp's text inside the dialog hook. With "Oficina" in the list, disp shows the plain name. With an empty list, it shows "Oficina (no disponible)". Each run then cancels.